Chameleon gems are supposed to change colour only while they sit at rest. A chameleon that is sliding, for example while it falls, should keep its colour, just like one that is exploding. The test for this rule should also cover the sliding case, so that a falling chameleon cannot start cycling its colour without anyone noticing.

The test ChameleonsChangeColourOnlyAtRest sets up two gems. One chameleon rests, one chameleon at cell 43 is exploding, and the grid's explosion is held open by pinning explosionProgress far negative. It then runs twenty 30 ms updates, which takes it past the 400 ms period. It checks that the exploding gem keeps colour 2 and that the resting one has advanced by one, modulo 3. Nothing here checks a gem whose moving flag is set, so if the colour cycle only skips exploding gems, the test would never catch it.

I'm adding a third chameleon at cell 44 with moving set to true, to stand in for a fall. I'm expecting it to keep colour 0. I'm assuming cell 44's starting colour is 0; that still needs a look at the board setup. It's also worth confirming that the colour-cycling code really does skip moving gems. If it doesn't, that code needs a matching change. Putting this in the same test, rather than writing a new one, reuses the held-explosion setup and the same time window.